The Util script command handles all of its options in one long if/else chain inside a single function. Every failure repeats the same two steps: print a "SCRIPT ERROR (...)" line, then fail the script. Set does the same. Other command families (Pos, View, Teleport, the party commands) are being moved to a shared, table-driven way of reading options and a common failure helper. Util and Set should follow, so the script commands read alike and report errors one way. Scripts must see no change: the same options, order, effects and messages.

Right now UtilCommand walks its arguments in a while loop and compares each word against -TRIGGERLIST, -ENCTABLE, -SETGROUPRETREAT, -SETBORDERTILE, -SETAMOUNT, -EXITVEHICLE and -SETDISPPOS. Any other word goes to FailInvalidOption. Each branch parses its own operands. On error it prints a formatted "SCRIPT ERROR (Util -X): ..." line and returns GameFail(engine). SetCommand and SetSpellPoints use the same two-step pattern for "No spell list", "Could not get spell %d" and "Unknown type: %s". Nothing is broken. The problem is shape: one function holds seven unrelated behaviours, and the error formatting is copied everywhere instead of living in one place.

The sibling command files are moving to a shared option reader from scripting/ScriptOptions.h. A command defines a small run struct that holds its state, a table of OptionRow entries that pair each option word with a handler, and calls ReadOptions. Errors go through Fail(engine, command, format, ...). I'll use the same mechanism here so Util matches Pos, View and Teleport. I could keep the chain and only swap in Fail, which is smaller. But then Util would be the one command still doing its own dispatch, and the per-option comments have no natural home in the chain. So I'll add UtilRun holding game, context and engine, give each option its own handler taking (run, args, word), and list the handlers in a utilOptions table.

Each handler has to keep its current behaviour exactly. -TRIGGERLIST and -ENCTABLE still compare the new number with the stored one and reload only when it changed and is nonzero. -TRIGGERLIST still updates context.triggerListNumber as well. -SETBORDERTILE still copies a shared border before editing it and sets the fill type when the border had none. It also still marks both game.redrawPending and context.needRedraw. -SETDISPPOS still accepts only "PC". -EXITVEHICLE still fails whenever the party is in a vehicle. The message texts move into Fail unchanged. I'll still check that Fail prints the same "SCRIPT ERROR (cmd): msg" form as the old PrintLine calls.

Some edge cases need care. -SETAMOUNT becomes a one-liner that reads straight into context.amountValue. Before, the value only landed after a successful parse, so I need to confirm NextInt leaves its output alone on failure. The empty-argument check changes from PrintUnderrun("Util", nullptr) to args.Need(1), and I should check that Need reports the underrun the same way. Unknown words used to reach FailInvalidOption. ReadOptions probably does the same, but I need to confirm it, and confirm that it stops at the first handler that returns false, as the loop did. The table runs options strictly left to right, so several utilities on one line still apply in order.

Alongside this, the file should include its own header WorldValueCommands.h first, to prove the header stands alone. It also needs to add the ScriptOptions.h include. SetSpellPoints and SetCommand switch to Fail without any logic change.

Tests should cover several things. A Util line with several options should apply them in order. An unknown option should fail with the invalid-option message. A bare "Util" should fail. -TRIGGERLIST with the current number should not reload. -SETBORDERTILE on a shared border should change only that edge. -SETDISPPOS with a word other than PC should give "Invalid position arg". -SETAMOUNT with a missing number should fail without changing amountValue. For Set, an unknown type and a missing spell should still print their existing messages.